The same small text helpers are written out several times: hex digits are formatted in more than one place, and stored names are stripped of their trailing blank and zero padding in several slightly different ways. I want one shared definition of each, so every caller formats and trims identically.

Right now the hex formatter lives in the song form's anonymous namespace, so nothing else can reach it. The byte-map hex rows keep their own digit table and build each pair by hand. The MIDI export has a private `trimmed`, and `slotExportName` erases the padding inline with `find_last_not_of`. I will put both helpers in this shared text file next to `rightField`, declare them in its header, and point all of those callers at them. Keeping either helper local to the form would not work, because the map and export code cannot see it. I am naming the trimmer `unpadded` rather than keeping `trimmed`, because it only strips the end of the string.

Edge cases for `unpadded`: a name made entirely of blanks and zero bytes gives an empty string. Leading blanks and zero bytes in the middle of a name must be kept. For `hexText`: a value of 0 gives all zeros. A negative value also gives all zeros, because the loop only runs while v is greater than 0. A value too wide for w loses its high digits.

Tests should pin down the following:
- `unpadded("AB  \0\0")` gives "AB".
- An all-pad input gives an empty string.
- A leading blank is kept.
- `hexText(255, 2)` gives "FF", `hexText(0, 2)` gives "00", and `hexText(10, 4)` gives "000A".
- The map's hex rows come out unchanged.